The date structs for Republican and Gregorian days store zero-based offsets. The day and month are counted from 0, the complementary days sit in month 12, the Republican year counts from 0, and the Gregorian year counts from 1792. Every writer, reader, benchmark and test has to add 1 or 1792 back before showing a date. These scattered offsets are easy to get wrong and make a date hard to read when debugging. I want both structs to hold the date as people write it, such as 26 messidor an II or 14 juillet 1794. All output must stay exactly the same.

Today a DateRep holds jour, mois and an as zero-based offsets, and the complementary days use mois == 12. A DateGreg holds its year as an offset from 1792. To build a string, each consumer adds an offset back. The prose writer uses items::kJours[jour] and treats jour == 0 as "1er". The week-day lookup rebuilds 1792 + d.an, d.mois + 1 and d.jour + 1. The reader's Ecrite adds 1 and 1792, and it has its own IndexAn to map a year onto an item. Nothing about the encoding is wrong, but it lives in the head of every caller, and the same conversions are repeated in the formatter, the parser, the benchmarks and this test file.

I am switching both structs to the calendar's own numbers. The day runs from 1 to 30 (1 to 31 for Gregorian). The month runs from 1, with the complementary days as month 13. The Republican year is the An number itself, and the Gregorian year is the year itself. The other choice the code suggests is to keep the offsets and gather them into more helpers like IndexAn. That still leaves every literal such as {17, 1, 7} unreadable, and anyone building a date by hand still has to know the encoding. With calendar values, the only place that needs a zero-based index is an item-list lookup, and the writer can turn a date into list positions once, at that point. On the reader side, the Republic-year check that compares a Gregorian date with an An number probably fits best beside the other calendar arithmetic, taking a plain DateGreg.

In this test file, the reference strings are built independently from RepOf and GregOf. They must now index the lists with the minus-one inside the lookup: kMoisRep[r.mois - 1], AnRep[r.an - 1], and kDecade[(r.jour - 1) % 10] for the décade name. The Gregorian year is printed as is. The local Quantieme switches to "1er" for day 1 and otherwise prints the number unchanged. The complementary-day branch tests for month 13 and adds "e" to r.jour directly. The Prose test gets the same edits.

The KnownDays table has to be rewritten so each literal matches its expected text. Examples are {1, 1, 1} for primidi 1er vendémiaire an I, {26, 10, 2} for 26 messidor an II, {1, 13, 2} for the first complementary day of an II, and {6, 13, 3} for the jour de la Révolution in an III. That last one is the only sixth complementary day in the list, so it has to keep working. Another case is {10, 4, 14}, décadi, which checks that day 10 maps to the last décade name and not to the first.

In the Gedcom round-trip, the values parsed back are compared against the day's structs. The reader's jour and an already match the new meaning. Its month still comes back zero-based, so the comparison adds one to the month and nothing else. I should check that this asymmetry stays correct for both the Gregorian codes and the two Republican escapes.

Beyond this file, the prose and Gedcom writers, the reader's date construction, the benchmark helpers and anything else that reads r.mois == 12 or adds 1792 all need the same treatment, and I still need to search for remaining offsets. The tests should pin down several things across every day in the range: the Complet and Prose strings compared with arithmetic on the new fields, "1er" for day 1 in both calendars, "e" after complementary days 2 to 6, and the read-back equality in Gedcom.